The sandbox's canned network preferences spell out each of its three services (two Ethernet ports, one manual and one DHCP, plus a modem) as a long run of near-identical setter calls. The list of service ids also appears again, separately, for the links and for the IPv4 service order. Adding or changing a service means editing several places that can quietly drift apart. I want the sandbox services described once, compactly, so that the services, their links and the service order always agree. The generated preferences document must come out exactly as it does today.

Right now `networkPreferences` builds three `Value` objects (en0, en1, ppp) one field at a time. Each gets a `UserDefinedName`, an `Interface` dictionary and an `IPv4` dictionary, and they are set under the keys "1", "2" and "3". A loop over a literal { "1", "2", "3" } then builds the `__LINK__` entries pointing at "/NetworkServices/<id>". A separate `strings({ "1", "2", "3" })` builds `ServiceOrder`. So the ids are written three times, and the per-service blocks repeat the same shape with small variations. Adding a fourth service would need a new block, a new `services.set`, and an edit to both id lists, and missing one gives a document whose order or links name a service that isn't there.

The services differ only in data. They vary in id, display name, device, hardware, type, an optional sub-type, config method, and optional manual addressing (address, mask, router). I'll capture that in a small struct with a constexpr array of the three entries in service order. A helper builds one service `Value` from an entry. `networkPreferences` then loops over the array once to fill `services`, and once more to build both the links and the `ServiceOrder` array, pushing each id into a `Value::Array` as it goes. I'm choosing plain `const char*` fields with "" meaning "absent" over `std::optional<std::string>`, so the table can be `constexpr` and stay a flat, readable list.

The absent fields need care. `SubType` is set only for the modem today, so the helper sets it only when `subType` is non-empty. `Addresses`, `SubnetMasks` and `Router` appear only for en0, so they are gated on a non-empty `address`. The mask and router are never read when the address is empty. The DHCP and PPP entries must then end up with only `ConfigMethod` in their IPv4 dictionary, as now. I'll also keep the key insertion order the same as the hand-written code in every dictionary. Interface keys go DeviceName, Hardware, Type, then SubType if present, then UserDefinedName. The service has UserDefinedName, then Interface, then IPv4. IPv4 has ConfigMethod, then the addressing. Services go in array order. If `Value` keeps insertion order when serialised, the output stays byte-identical.

`ServiceOrder` used to come from `strings`. Now it will come from a `Value::Array` filled with `emplace_back(s.id)` and wrapped with `Value(std::move(order))`. That assumes `Value` is constructible from a `const char*`, as the existing `Value("...")` calls already show, and that `strings` builds the same kind of array from its `Value::Array`. `strings` stays, since the helper still uses it for the single-element address and mask lists.

Nothing else in the file should need to change. Whatever reads this document (configuration tools, anything resolving `__LINK__`) sees the same structure. I'll still check whether any other code hard-codes the "1"/"2"/"3" ids or the device names, since those would now have a more natural source in the table.

A test should pin the document down, not the code shape. It should check that `NetworkServices` has exactly the three ids, and that `ServiceOrder` lists them in the order 1, 2, 3. Each link under `NetworkServices` in the global section should point to "/NetworkServices/<id>". Only service "1" should carry `Addresses`, `SubnetMasks` and `Router`, with the same values as today. Only the modem should have `SubType` "PPPSerial", with config methods Manual, DHCP and PPP respectively. Comparing the serialised output against a saved copy from before the refactor would catch any accidental change in key order.